The engine watch decides whether the engine is busy, and whether the busy dialog may be torn down, from its own record of whether a long step is running on another thread. That record can drift from what the database connection is actually doing. Deferred work or the end of the busy state should never happen while a step still runs beside the window's thread.

Today EngineWatch keeps a private stepBeside_ flag. runAnswering sets it before calling runBeside and clears it afterwards. engineBusy() and endBusy() read that flag, so deferred work waits and busy_ is kept while it is true. The flag only knows about steps that go through runAnswering. It duplicates state that really belongs to the connection: SqliteDB is what runs the long step through runLongStep. A step run beside by another path, or a change in how runLongStep hands work off, would leave the watch believing the connection is free. whenEngineFree work could then touch the connection, or endBusy could reset the dialog mid-step.

Rather than patch more places to set the watch's flag, I'll have SqliteDB answer the question with a stepRunsBeside() accessor. engineBusy() and endBusy() will ask db_, and EngineWatch's own member and its set and clear in runAnswering go away. stopStep_ is still reset after runBeside as before. I still need to check that SqliteDB sets and clears its flag around the handoff on every path, including when a step is interrupted. A test should cancel a long command and confirm the busy dialog and deferred work only settle once the step has finished.